The kd-tree degenerate-scene tests keep a hand-built case for non-finite boxes that overlaps the randomized degenerate-scene test in the same file. That test already makes flat, collapsed and non-finite boxes common. Across the suite, tests are being trimmed so each behaviour is covered once, in the file it belongs to. The overlapping hand-built case should go, and the degenerate suite should stay focused and cheap to maintain.

Right now `NonFiniteBoxesAreLeftOutAndTheRestStillSplits` builds a 4×4 sphere grid and adds three boxes: one with a NaN coordinate, a sphere of infinite radius, and a ±3e19 box whose area overflows. It then expects the leaves to hold exactly the finite objects plus the huge box, and the scene box to stay finite on every axis. Finally it pops the huge box and checks that the rest, the NaN box and the infinite sphere still among it, splits at the root. That pins a precise policy: non-finite boxes are dropped, and an overflowing area is kept at zero weight. `RandomDegenerateScenesBuildAndTraverse` already draws non-finite boxes often and checks that the tree builds and traverses. I am removing the hand-built case as part of pruning overlapping tests, alongside similar removals and moves elsewhere, such as the photon-orbit tests going to their own file.

Before deleting it, I want to confirm that the random test still produces NaN and infinite inputs, so coverage of "does not throw, stays traversable" is not lost. I also want to check whether `kNaN`, `kInf` or the `sphereGrid` helper lose their last user, which would leave unused-symbol warnings. `leafSet` is still used by `NodesWithoutAreaAreLeaves`. No new test is needed; the remaining degenerate tests should simply still pass.